When Verify All runs in background mode, the window goes to the tray and the progress dialog is never shown. If the user clicks the tray icon mid-run, the window comes back with no progress and no Abort, so a long pass cannot be stopped. Without a system tray it is worse: a hidden window has nothing to bring it back. Restoring the window during a background run should show the current host and a working Abort. Without a tray, the window should minimise to the task bar instead of hiding.

Today the background-mode test for Verify All accepts that the dialog is null or invisible during the run. It notes "no dialog, no way to stop" and only checks the tray tip ("Finding Ip address of s03.example.org (3 of 12)..."), the Working icon and the hidden window. So the progress dialog probably is not created when background mode is on, or it is kept hidden for the whole pass. That is fine while the window is in the tray. But the tray click restores the window, and then there is nothing to stop the run with.

The fix I want is to always build the dialog for a run and tie its visibility to the window's. While the window is hidden or minimised, the dialog stays off screen. When the window comes back, by a left tray click or by leaving the minimised state, the dialog shows with the current host in lblHostName and cmdAbort enabled. Making Abort a tray menu item would also give a way to stop the run, but it would not help when there is no tray. Tying the dialog to the window covers both cases.

The no-tray case needs its own path. With tray.available false, background mode should not hide the window. It should minimise it, leave tray.shown false, and show the dialog once the minimised flag is cleared. When the run finishes, the window must be visible and no longer minimised, the same as the tray path restores it. The Options tab should probably tell the user that background mode minimises to the task bar when there is no tray, and the checkbox should stay checked and enabled. The tests should pin down the dialog being hidden during the run, shown after the restore with the host and Abort, and the final window state in both modes.